Each benchmark program sets up its own workstation: the application, a throwaway program folder, the pauser and prompter, a fresh database filled with conclusions, and the data module opened on it. The datapacket benchmark does the same by hand, and so do the statistic and report benchmarks. The copies have drifted in order and details, and every new benchmark has to write the boilerplate again. The datapacket benchmark should use the common workstation setup the other benchmarks are moving to. Its generated conclusions and its page must stay the same.

Today `Prepared()` calls `bench::App("bench_datapacket")` and builds a local `Workstation` that holds the folder, a `RecordingPauser`, a `ScriptedPrompter` and the `TDM`. It then installs the pauser and prompter, makes the database, runs `FillDatabase` over the folder's database path, and opens the data module. `FillDatabase` couples two things: what each conclusion looks like, and the act of writing it through `bench::FillConclusions`. The statistic and report benchmarks repeat the same sequence with small differences. The statistic one fills through the data module's own connection and logs on as the administrator. The report one copies `.fr3` templates into the folder's data directory.

My plan is to move the shared members and the sequence into a common `bench::Workstation` base and a `bench::SetUp(workstation, options)` in a new header. This benchmark keeps only what is its own: `page` and `count`. Its conclusion recipe becomes a generator, `Generated(count)`, passed in the options. That generator has to capture `Texts` and `count` by value, not by reference as the current `[&]` lambda does, because it outlives the function that builds it.

The default fill should probably stay as it is now, writing to the database path before the data module is opened. The statistic benchmark opts into filling through the data module, so I must check that the default order matches. I also need to check whether `SetUp` takes over the teardown (clearing the prompter and pauser) that the statistic destructor did. A run should confirm that the conclusion count and contents come out the same as before.